When the meter's serial port is opened, or opened again after the device was pulled out, reading can begin partway through a frame. The run should then throw away the partial bytes and pick up cleanly at the next whole frame, on both first open and reopen, so no reading is misread or invented. The reopen test should check this with realistic line data.

Right now `lostDeviceIsOpenedAgain` sends only whole frames, `volts("0001") + volts("0002")`, right after `opened()`, and again after the reopen. That is an ideal line. A real meter streams all the time, so the first bytes after opening are usually the tail of a frame. Once the reader waits for a frame boundary before it accepts data, which the other changes probably bring in, a test that starts exactly on a frame may lose its first reading or fail to show the resync. So the test should feed what a real line carries: the end of one frame, then the full frames.

I'll add a small helper, `lineTail()`, that returns "\r" plus the last byte of `protocol::DisplayState().toFrame()`. Taking the last byte from the protocol keeps the test right if the frame terminator ever changes. Both sends need the tail in front, because resyncing after a reopen matters as much as after the first open. The existing checks still pin the result: `every.numbers` must be exactly 1, 2, 3, 4, with nothing extra and nothing garbled from the tail, the state must be Live, and `lost` must have size 1. Other tests that send frames right after opening may need the same prefix; I still need to check them.